Today the server deals each accepted connection to a polling thread in turn the moment it is accepted. Connections that never send a request end up on other threads, which must hand them back to the master before they can be evicted under the per-address cap. Each accept and each close also costs more system calls than it needs to. New connections should stay with the master until their first answer has gone out, and only then spread over the polling threads. Pipelined requests must still be answered in order after a connection changes threads.

Right now `accept_connection` sets SO_KEEPALIVE and TCP_NODELAY on every accepted socket. It then picks `runtime->next_loop++ % loops.size()` and either keeps the connection in the master's `waiting` list or calls `hand_to_loop`. Only the master closes connections to keep the per-address cap. So every other polling thread has to return any connection that has waited long enough for a head to be evicted, otherwise "oldest first" would not be exact. A connection that opens and sends nothing is therefore spread out and then pulled back, which is work spent on exactly the connections that matter least.

I want the master to keep every new connection until its first answer is written, and only then deal it out, to itself as well as to the others. Then a connection that has never sent a whole head is always the master's, and the eviction order for those stays exact without any handing back. Only connections that have proved busy get spread. The others still hand back connections that wait for their next head a while, as before. I am not moving the accept-time dealing to the first complete head, because at that point the master would have to hand over a connection in the middle of a request. Dealing after the write finishes, in the spot where `wait_started_ms` and `read_deadline_ms` are reset, puts the handover at a natural idle point. `answer_in_master` becomes `answer_in_loop` with a `master` flag, since every polling thread runs it. A new `dealt` field on `Connection` makes sure the dealing happens once. When the target is 0 the connection just stays in the master.

The tricky case is pipelining. When the master deals a connection right after the first answer, the buffer may already hold further complete heads. The receiving thread only acts on POLLIN, POLLHUP or POLLERR for non-writing connections, and no new bytes may ever arrive, so those requests would stall. So I need a check for whether a reading connection already holds a complete head, using `request_head_length` on the buffer. If it does, the poll wait drops to zero and `receive_head` is skipped so the connection goes straight to answering. The check must exclude connections that are still writing.

Two cheaper paths come along with this. Accepted sockets take SO_KEEPALIVE and TCP_NODELAY from the listening socket, so I set them once in `open_listener` and drop the per-accept calls. That inheritance probably deserves a check on each platform we build for. In `close_without_waiting`, the `shutdown` and drain loop only matter when unread bytes would turn the close into a reset and destroy the answer. So I probe with one non-blocking `recv`. Only if it returns data do I half close and drain for up to 16 rounds. Otherwise a plain `close` is enough.

The block comment on `ServerRuntime` has to describe the new dealing and the rule that head-less connections belong to the master. The `answer_in_loop` comment must also say the slot is emptied when the connection is dealt away.

The existing keep-alive test uses one connection, so it never crosses threads. With "num_threads" set to 2, I will run several connections in turn, each pipelining large file answers, a POST, a range request and a small request. That way some of them change polling threads after their first answer with requests still buffered behind it. A second loop should pipeline only small answers, where the whole batch is likely already buffered at handover. Every reply must come back in order with the right body and status, and the last must keep "keep-alive".